The key store gives up on a database file it cannot write and starts over, even when the file is sound. It should instead keep working from a copy in memory and say so once. A write failing inside a transaction should fail the whole transaction. Waits on another process's lock should be tunable, and the log should be folded back into the file at exit.

Today KeyDatabase::Open renames aside any file that is not a database or fails its check, and starts a fresh store. A sound file that is only read-only, on a full disk or locked gets lumped in with damaged ones, so users could lose their stored settings from view. I want only files SQLite itself reports damaged to be moved aside, with the log and never deleted. Anything else is read into memory with a single stderr notice. I also expose SetBusyTimeout with kDefaultBusyTimeoutMs for tests and tools. It takes effect from the next open. I document that Close, and now program exit, checkpoint the log.

In the header the main semantic change is to Transaction. Right now a failed write inside a scope does not mark the transaction failed. A nested WriteScope only checks db.InTransaction() and opens a savepoint, so a later write can land on its own after SQLite rolls back. Each write result should therefore go through one place that sets transactionFailed when a scope is open. ERROR_FILE_NOT_FOUND is excluded, because finding nothing to delete is not a failure. Later writes get ERROR_CANTWRITE. A parameterised test should pin this down: in a failing case neither the "before" nor the "after" write survives and Commit returns FALSE, while a delete of an absent value still commits.